When a user holds a read lease on a file that the daemon has scanned and is about to cure, the cure's open for writing waits for that lease to break, which can take up to the kernel's lease-break time. That wait happens on a check worker, so a user's lease can stall scanning for everyone. A read lease only blocks writers, so the read-side lease handling does not help here. No open done on a check worker should ever wait for a lease. A cured file should have writing secured before its write. A file blocked by a lease should wait off the workers and be scanned again afterwards.

Today `Reopen` goes through `base::ReopenForData`, which waits for a lease the way any opener does. Reading is already covered: the first open notices a write lease, starts its break, and leaves an O_PATH descriptor, and `OpenAfterLeaseBreak` later reopens it O_RDONLY on the lease waiter's thread. The cure is different. A read lease keeps out only writers, so the first open finds nothing, and the later writing reopen blocks inside `Reopen` on the worker. `OpenAfterLeaseBreak` also only knows O_RDONLY, so it cannot wait for a write open.

I'll make `Reopen` never wait by adding O_NONBLOCK. For a regular file, that flag changes nothing except the lease wait, and it turns that wait into EWOULDBLOCK after the break has begun. A new `OpenForWriting` uses it with O_WRONLY. It returns a copy of the file that holds the writer, and while that writer is held the kernel grants no new lease. `OpenAfterLeaseBreak` takes the flags it waits with and is still the only call that blocks, on the waiter's thread. For a write open it returns the same kind of writer-holding copy, marked `m_write_awaited`. The status is taken anew after such a wait, because the file may have changed. After the non-waiting open, the status from the scan is kept. Both paths share `WithWriter`. It duplicates `m_file` with F_DUPFD_CLOEXEC so the new object owns its own descriptor, and it returns null if that duplicate or the fstat fails.

The worker then calls `HoldForWriting` after a cure. It does nothing if the file already holds a writer or has waited for one. On EWOULDBLOCK it hands the request to the waiter with O_WRONLY, or puts it back on the queue, and drops this result because the cured body came from older contents. On any other failure, such as a readOnly file, it lets the cure go ahead. To make fresh opens by path possible, I'll expose `Where()` and add a constructor from a `UserFile`. The header comment needs to state that only `OpenAfterLeaseBreak` waits.

Tests should pin down several things. `Reopen` on a read-leased file should fail at once with EWOULDBLOCK. `OpenForWriting` should succeed with no lease present, and the copy should hold a writer. `OpenAfterLeaseBreak(O_WRONLY)` should return once the lease is gone, with `WriteAwaited` set and its status refreshed. The lease waiter tests need updating for the flags argument.